When the classroom server stops while a chat relay or a model switch is still waiting on a silent LM Studio, shutdown hangs until LM Studio answers or the long load/stream time-out runs out. Stopping the server should end those waits promptly.

Right now registerRoutes builds one shared ChatProxy and one ModelRoutes, and both get the LM Studio client, state and pin checks. Neither has any way to learn that the server is stopping. A chat stream or a model load blocked on LM Studio therefore keeps its connection thread busy. The server's stop waits for those threads, so it waits on LM Studio as well, possibly for as long as a load time-out. The client side gains a stop check that libcurl's progress callback polls, and both dependency structs gain a field to carry it. This is where I have to provide one.

I'll create a single check in registerRoutes that returns !server->operating() and hand it to both ChatProxy and ModelRoutes. I'm capturing the raw server pointer instead of sharing ownership. That is fine because the check only runs on the server's own connection threads, and its stop joins those threads, so the pointer cannot outlive the server while in use. I'll note this in a comment. Tests should cover a switch hung on /api/v1/models/load that finishes as failed once stopping becomes true, with AI not left paused, and the client calls returning Aborted.